The GL model drawing tests have grown clutter that makes them harder to read and maintain. The expected-lighting arithmetic is hand-coded in this file for one fixed normal, duplicating knowledge of the sun direction and light terms that other rendering tests also need. The table-driven cases carry a per-case texture override that every row sets to "no texture". A separate test of rejected draws repeats argument checking that probably belongs to device-level tests. I want the file to state only what varies and use shared expectations for lighting, with every remaining assertion unchanged.

Today the file defines its own `facingLight()`. It assumes the normal points at the camera, (0, 0, -1), and computes `kLitAmbient + kLitDirectional * diffuse`, where the diffuse term is 0.42 divided by the length of the sun vector (0.38, 0.82, 0.42). `lit()` then scales a colour by that factor and forces alpha to 1. The numbers are right, but they encode the sun direction inline and only work for this one normal. Any other test that wants the expected colour of a lit surface has to copy the same constants.

I am moving that knowledge into the shared test helper header, next to `srgbByte` and the pixel utilities. There it becomes a general `lit(colour, normal)`. It takes N·L against the normalised sun direction (-0.38, 0.82, -0.42), clamps at zero, adds ambient, and returns an opaque colour. In this file `lit` then becomes a one-line wrapper that passes (0, 0, -1). For that normal the dot product is 0.42 over the sun length, which matches the old formula exactly, so every expected pixel stays the same. I prefer a general helper that takes a normal over simply exporting `facingLight()` as it is. Other geometry faces other ways, and a facing-only helper would just move the duplication elsewhere. The clamp also matters for normals that point away from the sun. The old code never needed it because its one normal faced the light. While editing that header I am also dropping `srgbToLinear`. Before removing it I still need to confirm nothing else calls it.

The case table in `PassesMaterialsHiddenMeshesAndOverrides` has a `textureOverride` field. All five rows set it to `kNoTexture`. A column that never varies adds noise to every row and suggests coverage that does not exist. I am removing the field and passing `kNoTexture` directly to `drawFrame`. That leaves the variation visible: which model, which meshes are hidden, additive or not, and the three expected colours. Texture-override coverage, if it exists, lives in other tests and is unaffected. The device tests' `SkinningErrorsNameTheirCause` table has the same problem with a `singularNode` field that is always false. I am trimming it in the same way so the two suites stay consistent.

`RejectedDrawsLeaveTheFrameClear` uploads the panel model and makes two bad calls to `DrawModel`. One passes a pose with one joint too many; the other passes `ModelHandle{1}`. It expects `std::invalid_argument` from both, then checks that the frame has no covered pixels and no draw calls. That is argument validation on the device, not GL drawing behaviour. My judgement is that it overlaps with the device-level error tests, but I still need to confirm that an over-long pose and an unknown handle are each rejected there before removing this test. If either case is missing, it should move to the device tests rather than disappear.

I am not changing the checks that remain. Pixel sampling at the same world positions, `expectPixel` tolerances, the additive-is-unlit case and the GPU/CPU skinning comparison all keep their current behaviour. The `using` and includes should still cover `testing::lit` through the shared header. I will check that the header provides `std::max`, `Vec3`, `kLitAmbient` and `kLitDirectional` for the new helper.

The tests should confirm that the refactor keeps the expected values exact. The opaque red wall and the plain white panel should still come out at the lit colour for a camera-facing normal. Hidden meshes and the single-pass models should still leave the background clear. Glass over clear should still blend as before. Because the helper's result for (0, 0, -1) equals the old formula, any failure after this change would point to a mistake in the helper, not to a rendering regression.